The Simpson halving integrator hangs when it is called with a very small positive upper limit. After repeated halving the step h underflows to zero, so the inner loop never reaches the upper limit and never exits. The integrator should terminate for any tiny positive upper limit.

Today simpsonHalving halves h on each pass. It then sums the integrand at x = (2j+1)·h in an unbounded loop over j, and the only exit is the break when x is no longer below upper. With a tiny upper, repeated halving drives h to 0.0. Every x is then 0, which stays below upper, so the inner loop spins forever. The sampling is done with an index loop to keep the points exact multiples of h, so the fix should keep that loop and give it a second way out.

At halving n there are exactly 2^(n-1) new odd points. I'll track that count alongside the halving and bound j by it. The x < upper break stays in place for the normal case. A long long holds the count, so it should not overflow before the outer loop's convergence or underflow exit is reached, though that exit path probably still needs a look. A test should call the integrator with a denormal-range upper limit and check that it returns. Integrals on [0, pi/2] that use the grid should keep the same values.